Controls that wrap a toolkit widget which draws itself cannot be hosted today. Every window is assumed to paint into a retained surface through the control's canvas. Such windows need to skip the surface machinery entirely, so that native widgets can be embedded without conflicting painting or wasted buffers.

Right now ResizeSurface always reallocates a QImage surface when the size changes, and it flushes the canvases first. ControlCanvas always hands out a canvas slot on the window's handle. For a handle whose widget does its own painting, neither makes sense. Resizing would allocate a buffer nobody shows. Handing out a canvas would let a control draw into a surface that is never composited, and the drawing would silently vanish. I'm giving the handle a native marker. ResizeSurface will return early for such a handle, before its size comparison. ControlCanvas will throw EInvalidOperation naming the window. An error is better than a dummy canvas because painting there is always a mistake.

Beyond this file, CreateWnd is split so a subclass can build its own widget and install it through SetNewHandle. InvalidateRect on a native handle also needs to forward straight to widget->update instead of accumulating the invalid region. A windowless child of a native window will also hit the throw, since its window's handle is the one checked. Tests should cover three things: resizing a native handle leaves the surface untouched, asking for its canvas throws, and invalidation still repaints the widget.